When a trace cannot begin, the reason disappears before the user can read it. This happens when the host name has no address, or when the user may not open an ICMP socket (no CAP_NET_RAW, and ping_group_range admits no group). The message goes into status panel 2, but the page clears that panel as soon as the trace returns to idle, so the user only sees " ** " and "?.?.?.?" with no explanation. The reason should stay in panel 2 after the trace ends. A later trace that does start should still clear the panel as it does today.

TTraceRoute::TraceHost writes a message to panel 2 in two early exits. If icmp_.Open() fails, it writes NotPermittedText(), adds a red log line and beeps. If HostNameToAddress throws EIcmpError, it sets the IP to "?.?.?.?" and writes the "ホスト名からIPｱﾄﾞﾚｽを見つけ出せません 【 host 】" text. Control then returns to TraceRoutePage::btnTraceStartClick. That handler re-enables the start button, clears panel 0 and clears panel 2 without any condition. Its idle cleanup therefore erases the only explanation the user had. The existing unknown-host test even records this: it expects panel 2 to be empty.

I don't want to stop clearing panel 2 altogether. Normal traces use it, and leaving their text behind after idle would change behaviour nobody asked about. Having the page compare panel text against known messages would be brittle. Instead the trace object should record why it ended. I will add a bool that TraceHost resets to false at the start of every trace and sets to true on both early-exit paths, exposed through a read-only accessor. The page then clears panel 2 only when that flag is false. Because the flag is reset on every call, a following trace that resolves and opens its socket clears the panel again.

For tests, I will change the unknown-host case to expect the exact panel text, with its leading space and the host in brackets. The log there should still stay empty. I will also add a test for the denied-socket case, and it only makes sense when run unprivileged. It should skip unless an environment variable set by the netns script is present, and also skip if an ICMP socket is actually permitted. It should pin down several things: panel 2 equals the reason; the log holds exactly that one line in red; the route list has a single " ** " row; and the start button is enabled again.